The process page reads CPU, memory, traffic and net-block figures straight from the live process items. The engine's worker rewrites those figures while the page sorts, filters and draws. Rows can then compare inconsistently mid-sort or flicker in and out of "net only". The page should work from the figures as they stood at its last refresh.

Today TProcessRows keeps only a shared pointer to each TProcessItem. Sorting through CompareProcessKey, the filter in ProcessRowVisible and the cell drawing all read CPUuse, Memoryuse, byte_in/out, the rates and isDisableNet from that live item. Another thread updates these fields, so a single sort can see one value for an item in one comparison and a different one in the next. Filtering can also disagree with what gets drawn. I could lock around every sort and paint, but that ties the UI to the engine's lock for too long. Instead, each row should carry a copy of the figures taken in Sync, which probably runs under the list lock. Name, user and isSystem can still be read from the item.

So in Sync, a new row gets its figures before its visibility is computed, and every row's figures are refreshed after the removals. ApplyFilter then passes the row itself. A test should change the live items after Sync and check two things: sort order and "net only" still follow the old copy, and both change only after the next Sync.